Writing text into a fixed-width record slot can now report that the text did not fit, but the currency code editor ignores that outcome without saying so. Each caller should handle the result or deliberately set it aside, so an unchecked write cannot slip through unnoticed.

In the currency editor, the code for slot i is loaded into the edit buffer with `slot_string` and edited with `edit_field` using `kCodeMask` at `kCodeColumn`. If the buffer is not empty afterwards, it is written back with `records::set_slot_text`, and the result is dropped without comment. That write probably now returns whether the text fit, and the compiler probably warns when the result is ignored. Here a failure is not worth handling. The field is only as wide as the slot's three letters, so a typed code always fits. The one case that does not fit is four letters offered from a slot that has lost its NUL. In that case the slot stays as it was, which matches what an empty field already does.

I will discard the result explicitly with a `static_cast<void>` and add a comment explaining why, rather than adding an error message for a corrupt slot. `show_code(i)` still redraws the slot, and `k` is still returned. Other callers need the same decision. For example, `reset_period_figures` clears `spare_text` with an empty string, which always fits. Tests should pin down four cases: a three-letter code is stored, an empty field keeps the old code, a slot with no NUL is left unchanged, and esc or back still returns early.